The fault sweep covers too few ways a real system can differ from the usual one. Nothing checks writes that take only a few bytes at a time, a missing /proc, folders that can be searched but not read, or an extended attribute that a new file refuses. Nothing checks a writer reopening the log while it is read or checked, or a rewrite in place at the same length. Nothing checks a symbolic link put where the settings file was. Each of these should end as a correct conversion or a clean refusal. A scenario whose faults this system cannot produce should be skipped, not reported as a failure.

The sweep runs each scenario once to record its calls. It then fails, interrupts or swaps at every position in that record. Today the faults cover unnamed files, extended attributes, reservation, a taken temporary name and replacement. The swap plans only rename the file or its folder. The in-place scenarios only cover a shorter file and a longer one without reservation. There is no same-length rewrite, where no truncate should happen. Short writes, no /proc, unreadable folders and a refused attribute are not reached at all, though the host layer can now inject them.

The new scenarios each take a slot in kScenarios. Conversion gains kShortWrites and kWriterAtLease. NoAttributes becomes PlainSystem, which also adds kNoProc and kUnreadableFolder. Its call order stays the same, so it can still run where kNoProc cannot be injected; the host allows that only as root. AttributeRefused is different. If the attribute is refused, the unnamed file is closed and the file is rewritten in place, so without the fault its expected calls would be wrong. It therefore gets a needs_faults flag, and SetUp skips it through CanInjectSystemFault. The skip has to come before MakeTempFolder, and TearDown still runs after a skip, so it must not remove an empty root_. The replacement and in-place call lists repeat, so I name them once and join them with a small helper. That keeps the rows short.

The refused-attribute path adds a close that the run does not treat as fatal. It is the close of the new file that cannot be used, followed by the rewrite in place. The existing rule for a failed close looks at what comes after it, and it would misjudge this close. So I let an Absorbed entry name the call it must follow, here kCopyMetadata. When that field is set, the entry matches only directly after that call and skips the generic checks. The other entries keep kAny and behave as before.

Under Plan::kNothing I also want the log's writer to open the log at the first read, which needs two actions in one run. Today ActAtNth is a FailNth with a code of 0 plus a single action pointer, so a second call replaces the first. The fake therefore keeps a list of actions. Each action runs beside any planned failure instead of replacing it. Reset clears the list.

For the link swap, SwapLink renames the file to moved.ini and creates a symlink at the old name. If the link is refused, it undoes the rename so nothing changes. The test then works out `swapped` for both file plans from whether moved.ini exists, not from the plan alone. It picks the file that was read and the expected folder entries the same way. For a link, the name must still be a symlink afterwards.

Timing matters. A link put in place after the last kCheckPlace, and no later than the last kReplace or kOpenUpdate, must give the `moved` status. No step may follow the link. I locate both positions from the end of the recorded calls. The trace prints the plan as a number now that there are three plans. The tests should pin down that every swap leaves what is at the name untouched, and that a link in that window ends with `moved`. They should also pin down that the same-length rewrite calls no truncate, and that short writes still produce the full patched text.